Sorting the file list by a column compares texts in the system's code page, but the sort code reaches that conversion through global free functions. This makes it impossible to choose or substitute the conversion per caller, for instance in tests or in code paths that already hold a launch or settings environment. Column sorting, including the descending caption sort, should use whatever system-text conversion the caller supplies. The ordering it produces must not change.

Right now sortEntries calls the global systemTextIsUtf8() and toSystemText() directly. It builds a converted key per entry when the system text is not UTF-8, and otherwise compares the entries' own texts. sortByColumn and sortByCaptionDescending feed into it without any say over the conversion. The command builders and config loading are being moved onto an injected codec too, so the sort should not be the last holdout reaching a global. I'll pass a const SystemTextCodec& through sortByColumn and sortByCaptionDescending into sortEntries. There it takes the place of both calls, via isUtf8() and toSystemText(). The include moves from SystemText.h to SystemTextCodec.h.

The conversion still has to happen once per entry when the keys are built, never inside the comparison. The UTF-8 branch should keep borrowing the entries' strings without copying. The header declarations need the new parameter, and every caller must be updated. That includes the column sort tests, which can hold a codec from makeSystemTextCodec() in the fixture, and the navigator test. The application code that sorts on header clicks probably also needs a look, so it can pass the codec it owns. Tests should still pin down ascending order per column, with empty types first. They should also check descending caption order that keeps the remembered column, selection and focus that follow their entries, and names differing only in case comparing equal.